Tests can only list the sorted entry names of the folder a TempFolder owns. Tests that need the same sorted listing for a subfolder or any other path have no helper and must write the directory walk themselves. A shared way to list any folder is wanted.

Right now TempFolder::Entries walks path_ with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. That logic is tied to the member, so a test checking a nested folder either repeats the loop or builds a throwaway TempFolder, which makes no sense. I'll lift the loop into a free inline function in rze::testing that takes any std::filesystem::path and returns the sorted names. I'll keep the member, written as a one-line forward to the free function, so existing callers keep working and both listings sort the same way. Inside the member I qualify the call as rze::testing::Entries because the unqualified name would find the member itself.

Behaviour doesn't change: names only, not full paths, sorted with std::sort, and a folder that doesn't exist still throws from the iterator. Callers elsewhere probably want to move to the free function, which still needs a look. A test should list a subfolder's entries through the free function and check the sorted order, and confirm the member still returns the same result.